A CAN device's writer can hang forever. When the socket's send buffer is full and the bus never drains (for example, a disconnected or error-passive bus), a frame waits without limit and every frame queued behind it is stuck. A full transmit queue (ENOBUFS) already gets bounded patience: it is retried for a while, then reported and dropped, and later failures are reported at once. A full socket buffer should get the same treatment, with the same time limit and the same "stalled" behaviour, so the writer always makes progress. Other write errors should still be reported at once.

Today `write_patiently` loops on `wait_writable` and then `write_frame_now`. The readiness wait has no limit. If the write still reports `WouldBlock`, the loop simply continues and waits again. Only an `ENOBUFS` error is bounded: it sleeps with a pause that doubles from `kFirstFullQueuePause`, up to `kFullQueuePatience` in total, and sets `stalled` once patience runs out. A socket whose buffer never frees up therefore never becomes writable. The coroutine then never returns, and `stalled` is never set for that case. On a dead bus the writer is wedged rather than reporting and dropping frames as the header promises for a full queue.

I want both kinds of "full" under one budget. I'll compute `full` as would-block or `ENOBUFS`. While not `stalled` and `waited < patience`, I wait. Otherwise I set `stalled` and report. For would-block the error is `os_error(EAGAIN)`.

The two cases differ in how to wait. The socket does signal when its buffer has room, so for would-block I wait for writability but only for the remaining budget. That needs a bounded variant, `wait_writable_within`, returning true on readiness and false on timeout. The transmit queue gives no such signal, so `ENOBUFS` keeps its growing sleeps. I also flip the order and try the write first. The writer yields per frame anyway, so a socket with room shouldn't pay for a trip through the reactor. The up-front readiness wait was exactly where the unbounded block lived.

Accounting needs care. When the bounded wait reports ready, I add the measured elapsed time from `rt::Clock::now()`, not the whole remainder. A spurious wakeup followed by another would-block then waits only for what is left. On timeout I add `left`, which guarantees `waited` reaches `patience` and the next pass reports. Would-block and `ENOBUFS` can alternate, and they share `waited`, so the total stays bounded. An error from the readiness wait itself is still returned immediately. Once `stalled` is set, the next full socket is reported at once, and any successful write clears it, as before.

Alongside this, the header needs the new declaration with `<chrono>`. The class comment should state that a would-block socket is waited out the same way and that other failures drop the frame at once. Provisioning in both `open` paths, and the syscalls in the link, move behind `can_sys()`. That way a test can probably substitute the system calls instead of needing a real interface. Whether `write_frame_now` goes through that seam too still needs a look.

A test should pin down several things. A socket that always would-block makes the write fail after roughly the patience and marks the device stalled. The next frame then fails immediately, and a later successful write clears the stall. A writable socket sends with no wait. `ENOBUFS` keeps its growing retries. Other errors are reported without retry.